The test fixtures and the GDI surface code don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations are wrapped at a narrower width than the rest of the code uses. I want them reformatted to match, so formatter runs stop producing noise and diffs only show real changes.

In the paint test helper file, the fixture's `protected:` label starts at column zero. The same is true of `public:` and `private:` in the GdiSurface header. The declaration of `referenceTexts` and the definitions of `GdiSurface::text` and the GdiSurface constructor are split over two lines, although each fits on one line under the column limit the formatter probably uses. The project style appears to indent access specifiers by two spaces and to allow long single-line signatures. The trailing comments in DisplayState also want two spaces before `//`. The cause is probably that these files were never put through the formatter.

This is purely cosmetic. No signature, default argument or behaviour may change, so `opaqueBlack` keeps its `false` default. The safest way is to run the formatter over every affected file rather than edit by hand, so the result matches what the tool will produce next time. There is nothing new to test. The existing paint tests just need to build and pass unchanged.